Opening the bug form from the floating button currently waits while the screenshot of the host's screen is written, which makes the tap feel slow. That write should stop holding up the form. A user who sends a report the moment the form appears must still upload the complete, current picture: never a half-written file or one left over from an earlier report, and never a picture that shows the chooser or the button.

Right now `FeedbackView::openForm` hides itself and the agent, calls `WindowSnapshot::write` on the host window, and then shows everything again before it gives the path to the form. The write runs inline, so the form cannot appear until the picture is on disk. I want the picture taken while the chooser and button are hidden, but the encoding and writing should happen off the main thread. The form then opens at once, and a completion handler removes the attachment preview if the write fails. It holds a weak reference to the form, so a form that has already closed is simply skipped.

The risk is that a report sent straight away reads the file before the background write finishes. The submit path then has to wait for that write. I still need to check where that wait belongs. A plain test that only checks "something was uploaded" would miss the bug, so the new test writes "an earlier picture" to the snapshot path first. It then taps the card, opens the bugs form, and submits immediately.

The test should pin down several things. There must be exactly one multipart upload. Its "file" part must match what is on disk. It must decode to an image 390 * 3 pixels wide, and the pixel at (12 * 3, 422 * 3) must be mostly green from the host background, which proves the chooser and button were hidden. The test keeps the request list alive because the part it reads points into that list. Separately, moving the font preload until after the reply arrives, and pre-reserving bitmap memory, probably keep other work from competing with the request and the snapshot.